The DVR simulator's recordings carry no record of the moment they show. For a playback test to check that it got the right time, each recording picture has to encode its DVR wall-clock second and frame in the test-pattern strip. A client that reads the strip must also be able to recover that second and frame, given a rough idea of when it is. The mapping should be pinned down by unit tests: valid rates, out-of-range frames, unreadable strips, and hints up to half a minute away from the true time.

The pattern strip already carries a frame index, and readPattern decodes it into a PatternReading. It has no meaning tied to recorded time. I am defining one. Second t and frame f map to (t mod 60) * fps + f. That repeats every minute and stays under the index limit for fps up to kMaxFrameIndex / 60. recordingFrameIndex returns -1 for an fps outside 1..that limit and for f outside 0..fps-1. I am not encoding the absolute time, because the strip's index range cannot hold it. A one-minute loop plus a hint is enough, since the caller always knows roughly when it asked.

Going the other way, recordedTime takes the second within the loop from the index and picks the congruent second nearest the hint. The offset d lies in [-30, 30), so a hint exactly 30 s after the true time still resolves. A hint 30 s before the true time lands in the neighbouring minute. Hints 31 s away also give another minute, but the second-of-minute and the frame stay correct. The modulo is normalised so negative values work too. It reports not-ok when the reading failed or the index is not a recording index at that rate. An example is 60 * 25 at 25 fps.

The test should pin down the encoding at 25, 30 and 60 fps. It should check that hints at -29, +30 and +12 give t back. It should check that -31 gives ok but a different minute, with the seconds and frame intact. It should also cover both -1 cases and both not-ok cases. The playback side of the server will probably use these functions and still needs checking against them.